The default-state tests for the bar and the config form pin incidental look details, such as tile back colours, a tile caption, the bar's width and editor colours, that are not what the tests claim to check. Trim them to their stated behaviour so design tweaks don't break them.

The bar test, WithoutAFileTheDefaultsStandAndTheBarSitsAtTheRight, is about defaults applying and the bar's position. Today it also asserts each lblButton back colour of rgb(20, 20, 20), the "Configuración" caption on Labels[6], and a bar width of 1. The config test likewise checks foreColor and backColor on txtNombre, lblFolder and lblColor entries. These are design-time appearance values, not settings behaviour, so a cosmetic change would fail tests about something else. I will drop those asserts. I will keep the captions, text values, left position, timers, visibility and the one tile foreColor check that has its own comment. The appearance values are probably better covered by a dedicated test, if anywhere, and I still need to check whether one exists.

In the same pass I am tidying nearby tests. In the TextPainter test, the round trip of every Wingdings code joined into one string adds nothing beyond the round trip of each single code. The Loose conversion checks fold into the NumberText test, which is renamed to match, so that one test covers how numbers become text.